Loading the language list and the .lng files reads each file whole, whatever it is and however big. If a huge file, a FIFO or a device sits in that place, startup can hang or eat memory. Language files should be read only when they are ordinary files of sensible size. Anything else should be skipped the way a missing one is.

Today LoadLanguages checks platform::FileExists and then calls platform::ReadWholeFile on the list file, and again on each "<name>.lng" under ProgramFolder() + "Language/". Nothing limits how much is read, and nothing stops it blocking on a FIFO or reading a device. Other loaders (the satellite catalogue, guide files, schedule and log, capability file, registry hives, channel files) are moving to platform::ReadSmallRegularFile with a byte cap of their own. I want the language loading to follow the same pattern rather than keep its own stat-and-size checks. The shipped language files take a few KB, so a cap of 4 MiB leaves plenty of room.

A failed read already means "skip": the list file returns early, and a bad .lng adds no language. That path needs no new handling, so an oversized or non-regular file acts like a missing one. The cap can sit in the anonymous namespace next to kLanguageTag. Tests should pin down three things. A normal list and .lng still load and set CurrentIndex. A .lng over the cap is skipped without stopping the others. A FIFO named in the list does not block the loading.